When a CAN FD frame report arrives, waiting readers are woken and can take the new records before the adapter clock has been updated from that same report. The records can then be dated with stale clock knowledge. Readers should only see records once the clock reflects their own report.

Right now dispatch_report takes the port's rx mutex in an inner scope. Under it, the code stores the payload with rx_store, and if that succeeds it broadcasts rx_cond and calls rx_signal. It then drops the lock, and only after that calls learn_clock with stream.newest_us. A reader woken by the broadcast can grab the lock and convert timestamps while learn_clock has not yet run, so its records are dated against the previous clock estimate.

I'll keep the lock for the rest of the branch and put learn_clock between rx_store and the wakeups. Wakeups then happen only when the store succeeded, and learn_clock still runs whenever newest_us is non-negative, stored or not. I still need to check that learn_clock doesn't take this same rx mutex or a lock that readers hold in the opposite order. A test should wake a blocked reader on a report and assert that its timestamps already reflect that report's clock sample.